Some member functions in this header still use PascalCase names: `Show`, `Write`, `Counts` and the `Ordinal` helper. The rest of the class API uses lowerCamelCase, such as `enabledBox`, `showCriteria`, `switchFilterOnIf` and `boundField`. The mismatch makes the API inconsistent and awkward to read. All members here should follow the lowerCamelCase convention, the way the related filter, settings and message-box code is moving. Behaviour must stay the same.

Today `CriteriaPage` declares `Show`, which sets controls from the filter while `m_showing` is raised. It also declares `Write`, which passes a change to the editor unless `quiet()` holds. `DecayChainPage` exposes `Counts`, and `SpectrumPage` indexes its rows through `Ordinal`. Renaming `Write` to `write` is straightforward. `Show` should not become plain `show`, because a method named `show` inside a page that is a Qt widget would probably shadow `QWidget::show` and confuse readers. I'm naming it `showQuietly` instead, which also says what it does: it shows values without the handlers writing them back. `Counts` becomes `counts`. It then shares a name with the `Part::counts` field, but that's fine because the field sits inside the struct.

The callers need updating too. In the page sources, every `Show(` and `Write(` call and both definitions change. The accessors in the dialog header that call `m_chainPage->Counts` change as well. `Ordinal` is probably a free helper that is renamed to `ordinal` at the same time as the spectrum filter's `Min`, `Max` and `Options`, so I should check that its declaration matches. Other pages, such as the decay-mode page, still need a look for leftover calls. Nothing changes at runtime. The existing dialog tests, which reach the controls through accessors like `ancestorCounts`, should still compile and pass. They should confirm that showing the filter doesn't write it back and that editing a control does write it.